The golden-script helpers only return a fixed frame record: picture calls, six readout texts and pos1. Tests that need to set up the rig before the run, or inspect other rig state after each frame of the lesson or stops script, have no way to do it.

Today runScript builds a Rig itself, installs a frame observer through rig.runLoop.setFrameObserver that copies new picture calls, the Tv/Tcc/TTime and Tlength_obs/Tv_obs/TLocalTime texts and pos1 into a FrameRecord, and then drives the actions. The rig never leaves that function, so a caller cannot configure it or look at it. I could keep adding fields to FrameRecord, but each new test would widen the record for everyone. Instead I'll split out a walk that takes a prepare callback and an eachFrame callback, and rebuild runScript on top of it, so its output should stay as it is. The observer moves to rig.core.observeFrames, and I still need to confirm that this fires at the same points as the old one.

The header gains a WalkGoldenScript declaration and a forward declaration of Rig, so it needs only <functional> and not the rig header. An empty prepare is allowed and skipped. eachFrame is called unguarded, so callers must supply one. The public walk passes a stepping of {kGoldenFrames, 0}, which probably means the run is never frozen. A test should walk both scripts and check that eachFrame runs once per drawn frame with prepare's setup still in effect, and that RunGoldenScript output is unchanged.